On a server store, a search for a whole VIN in declaration payloads goes through the general trigram/ILIKE path and never uses the VIN window lookup that local stores use. VIN searches on the server should use that lookup too. The windows must stay correct after every insert, change and delete, and stores created before the window table existed must get their windows the first time a seat of this version opens them.

In PayloadContains the isServer() branch comes first. So on a server, even when vinWindowKey(text) returns a non-null key, the query is serverPayloadSearchStatement() with an ILIKE pattern. The EXISTS lookup on TaxValuesVin by Win is reached only on a local store. The fix is to test for the VIN key first and let the server fall through to its trigram search only when the text is not a VIN. The local ordering is unchanged otherwise.

This only works if the server keeps TaxValuesVin current. The test names a trigger TaxValuesVin_keep, a function taxvalues_vin_keep(), a function taxvalues_vin_windows(text) and a vardeck_schema version, so the schema-upgrade code probably has to create these and backfill older stores. That still needs checking. The test should pin down several cases: a lowercase VIN query matches; a modify removes the old VIN's windows; a VIN embedded in a longer alphanumeric run is found; a delete clears all windows; and a store rolled back to version 2 with its window objects dropped is backfilled on reopen, ending with exactly one TaxValuesVin row.